Formatting an operating-system error as text (strerror's description followed by "(os error N)") is repeated across the codebase. The catalog cache, Python bindings, rcastro and video encoder each either depend on the download library's helper or keep their own copy. One shared helper in the base library is wanted so every component reports OS errors the same way without pulling in unrelated dependencies.

In this cache file, `read_error` and `CacheLock::acquire` currently format OS errors with `quorb_download::os_error_text`. That function lives in the download error module and calls strerror_r, then appends " (os error N)". The cache code has nothing to do with downloading and uses this only for the text. Other places have their own versions: rcastro has an internal helper and inline `ec.message()` formatting, and the parallax encoder uses its own. I am moving the helper into quorb_base as `os_error_text`, with overloads for a `std::error_code` and a plain errno int. Every caller then includes `quorb_base/os_error.hpp`, and the download copy is deleted.

Here I only need the include and the two call-site renames. The arguments stay the same: an error_code in `read_error`, and `last_os_error()` in the lock path. The EINTR, EWOULDBLOCK and timeout branches are unchanged. A test should check that the base helper still produces the description followed by " (os error N)", so cache read and lock messages keep their exact wording.